On Linux, if the JACK server starts after Quillory is already running, Preferences never lists JACK or its devices. The only way to use JACK is to restart the program. The audio device list also shows the default device as "Windows Default", which is the wrong name on Linux.

Opening Preferences should pick up a JACK server that has started since launch. The default device should read "System Default". Existing settings files that store "Windows Default" must keep working, so the saved value cannot change.

Today the Preferences constructor fills its form straight from whatever the engine's PortAudio enumeration holds. PortAudio only sees host APIs that were present when it initialised, so a JACK server launched later stays invisible until Quillory restarts. The engine is gaining a way to re-initialise PortAudio when a JACK server has appeared since startup, refreshAudioSystems. It returns false if no such server exists or if a stuck stream keeps PortAudio from shutting down. I call it from the constructor before fillForm, guarded by m_pEngine, because the tests build the dialog with a null engine. I want the refresh to happen when the dialog opens rather than on every API change. Re-initialising PortAudio closes the output device, and it should happen once, before the lists are read.

The second issue is the label. fillDevices adds the raw device list entries as item text. The stored OutputDevice is then selected by text via selectTextOr, and slotAccept stores currentText back. The default entry's text, kDefaultDeviceEntry, is "Windows Default". I can't just rename that entry, because existing settings hold "Windows Default" and would stop matching. So I separate what is shown from what is stored. Each combo item gets a display text from a new static helper, shownDeviceName, which maps kDefaultDeviceEntry to tr("System Default") and passes other names through. Each item keeps the raw entry as its item data.

Selection then uses findData on the stored value. If nothing matches, findData gives -1; std::max with 0 falls back to the first item, as the old fallback index of 0 did. I only set the index when the combo has items, so an empty list is left alone. That needs <algorithm>. fillSampleRates passes currentData rather than currentText to supportedSampleRates, since the sample-rate lookup needs the real device name, not the translated label. slotAccept stores currentData too. Any other place that reads comboBoxAudioDevice's text would need the same switch. updateAudioDeviceProperties probably goes through fillSampleRates, but I should still check it.

The helper is static and public, so the dialog tests can build the expected visible list. Those tests should pin down several things: the visible list equals the device list mapped through shownDeviceName; a vanished stored device falls back to index 0 and shows "System Default" while its data is still "Windows Default"; a stored device is selected by data; and OK writes the data value.

The JACK pickup itself needs a real server, so it belongs in the separate JACK test program. That test should start jackd after the engine, then check that the engine refreshes, lists JACK and moves the sound to it. The engine's periodic health check covers the case where Preferences is never opened.